Copying text out of a long note in the viewer puts the wrong looks on the clipboard. Text the note leaves uncoloured arrives with the theme's colour, and links the view only detected arrive as real links. Pasting into another note then stores those as that note's own formatting. A copy should carry only the looks the note itself stores, with its plain text unchanged.

Today createMimeDataFromSelection builds its own QMimeData only when the selection crosses a cut, where it uses LongNote::wholeText for the stored text. Otherwise it falls back to QPlainTextEdit's default. That default serialises the view's document as it is displayed, so the theme colour on uncoloured text and the found links become explicit formatting in the HTML. I can't simply drop the HTML, because a rich paste should still keep the note's real colours and real links. I also don't want to touch the displayed document.

So I always set the plain text from wholeText. When the selection crosses a cut, I return that plain text alone as before, since a rich copy would turn the cut into a paragraph. Otherwise I insert the selection fragment into a scratch QTextDocument, walk it with LongNote::formatRuns, and replace each run's format with LongNote::storedFormat before calling setHtml. Whether storedFormat strips view-only links and colour the way I need still needs a check.

The test should copy a coloured note with links under a white theme colour. The HTML should contain the note's own colour and no #ffffff, and the anchor count should equal the RTF's HYPERLINK count. The plain text should equal the body. The test reads the raw HTML, because parsing it back would give every link the default link look.